Opening a dialog that is already open, such as the fringe pattern generator, silently does nothing. If the window sits behind the main window or is minimized, the user thinks the command failed. Invoking the command again should bring the existing dialog to the front. In the fringe dialog, the "Intensity Modulation:" label is also too wide for the space left of its spinner.

Every Show function guards re-entry with a plain check such as `if (FringePatternDialog) return;`. This stops a second window from being created, but the existing one is never raised, shown or focused. I plan to route all these guards through one helper, `Quorvel::ActivateIfOpen(window)`, which returns true and activates the window when it already exists. I put it in a shared window-hints header so the fringe, graphs, cross-sections, lighting, CNC, options, tool and colorize dialogs all behave the same way. Fixing each call site by hand would be repetitive and easy to get wrong. For Triangulation2D the guard uses `.open()` today, so I pass the window pointer there instead.

Edge cases: a null pointer must return false so the dialog still gets built. A minimized window should probably be restored as well as raised. Separately, the modulation spinner gets moved right to x 135 because its label needs more room than the space left of x 125. Tests should check that a second invocation creates no new window and that the existing one ends up shown and in front.